The application shell class is called AppWindow, and it hands out the window's behaviour through a method named dlg(). Both names mislead. The class is the Qt wrapper around MainWindow, the window behaviour that knows no Qt, but "AppWindow" does not say so. "dlg" is a leftover that suggests a dialog. Its helper KeepWatch has the same problem. I want the shell, its options struct, its header and the behaviour accessor renamed so they say what they are. The entry point and the end-to-end tests should keep working exactly as now. Clear names matter because both main() and the tests lean on this class.

Today the entry code includes ui/shell/app_window.h. It builds an AppWindowOptions from the command line (ports, the default settings file, reconnect) and calls AppWindow::create. It then reaches the MainWindow behaviour through app.dlg() in four places. startSerial uses it to select the port, press start-up and start the unattended data log. The end of runOrloPc uses it to print the receiver stats. scheduleTimedActions only uses window(), so only its parameter type changes. The shell itself keeps a member dlg_ and a KeepWatch member. The header comment calls it just "the application shell", without saying that it wraps a Qt-free behaviour.

I am treating this as a pure rename. The shell becomes MainWindowShell, with MainWindowShellOptions and a header main_window_shell.h. The accessor becomes behaviour(), and KeepWatch becomes EventsAndMemory. I considered renaming MainWindow itself, since that is the real source of the confusion. But it is the core type used throughout the behaviour code, and many more files would churn. Naming the wrapper after what it wraps is the smaller, clearer step. A short comment on behaviour() explains what it is. The create/build split, the destruction order in the destructor, the null-on-broken-layout contract and the error messages stay as they are. In this file only the types, the include and the call sites change. The control flow, the "did not open" and "cannot log to" messages and the return code logic stay the same.

Everything else that includes app_window.h, calls dlg() or names KeepWatch needs the same update. That is probably the end-to-end tests and the build file listing the sources, and I will search for each of these. No behaviour should change, so the existing end-to-end tests passing unchanged apart from the renames is the check I want. A test that opens a port with --log and checks that the log starts would cover the renamed path through behaviour().dataLog().